The server's test harness can only talk to the server one way: every call opens a fresh connection, sends the body with a Content-Length, and closes. Now that the server handles persistent connections and chunked request bodies, the tests have no way to exercise either path. Test programs need to be able to keep one connection open across their calls, and to send bodies chunked in pieces of a chosen size. The hostile-client tests also need the raw loopback socket they use elsewhere, including a way to read one complete answer off a kept-open connection.

Today Wire::raw builds an httplib::Client on the stack for each request. It binds the socket to the program's source address, sets a 60-second read timeout, and turns keep-alive off. That gives one connection per call, so the server's idle and keep-alive states never see a second request. Bodies always go out through Post with a string, which means a Content-Length. The Socket helper used for malformed traffic is local to the hostile test file, and its read() just gathers whatever arrives within the time.

I'll move the client construction into a member, client(keepAlive), and have the Wire hold a shared_ptr to it when keep-alive is on. It is shared so that copies of a Wire, like the cookie, share the one connection. raw() uses the held client if there is one, otherwise a throwaway built with keep-alive off, so today's behaviour stays the default. A static keepAliveByDefault lets a fixture such as Hostile turn it on for every Wire built after that point, because the constructor calls setKeepAlive with it. setTarget has to rebuild the held client, since httplib fixes the host at construction. setChunked stores a piece size, and raw then posts through a content provider that writes the body in pieces of that size. Zero keeps Content-Length. In the header I only forward-declare httplib::Client, so httplib.h stays out of it.

Socket moves into the shared header so other tests can use it. On a kept connection, plain read() cannot tell where one answer ends, so I'm adding readAnswer(). It reads until it has the head plus a body of the Content-Length size, and keeps any extra bytes in m_pending for the next call. Tests should check that several calls share one connection, that chunked bodies decode exactly at piece boundaries, and that idle connections are closed within the configured keep-alive time.